The folder walk reports step failures under a procedure-name string kept privately in its own source file. Its step numbers are bare literals: 100, 102, 104, 106, 108 and 110. The other handlers that run numbered steps (drop on list, add all, add files, window load, choice settings) each do the same with their own local strings and numbers. Nobody can see in one place which procedure owns which step numbers, and a mistyped number or name goes unnoticed. The folder walk should name its procedure and every step from one shared definition. Error reports must still read exactly as they do today.

Today FolderWalk keeps a file-local QString, Procedure, set to "Marrowgate2021/08/31.AddFolder.GetSubDirectories2016". GetSubDirectories2016 passes it to StepRunner. Inside walkFolder, appendSubFolders and keptSubFolders, each guarded action is run under a literal step number. 100 reads the folder status, 102 pumps events, and 104 lists the folder. Within the per-entry loop, 106 pumps events and 108 appends a safe subfolder. 110 filters the kept subfolders. Those numbers mean nothing where they appear, and the same pattern is copied across the other handlers.

The wider effort moves every handler's procedure identity and step numbers into one shared runtime header, under a Steps namespace with one sub-namespace per handler. For this file that is Steps::CollectSubFolders. I alias it locally as WalkSteps and replace each literal with a named constant: ReadFolderStatus, ProcessEvents, ListFolder, ProcessEventsPerEntry, AppendSubFolder and KeepSubFolder. I also swap the local string for WalkSteps::Procedure. The anonymous namespace stays, because IsRootFolder and the other local helpers still live in it; only the string leaves. I could have kept local named constants in this file, but that still scatters the registry, and it is the scattering that lets a wrong number or name go unnoticed.

The behaviour must not move. Each constant has to carry exactly the number it replaces, and the procedure must render to the same text as the old string. Otherwise error reports change for users and for anyone matching on them. Both event-pump calls need distinct names, because they are separate statements, 102 and 106. The early returns around ListFolder's result, the PATH_MAX check and the trash-folder check are untouched. The header must also offer something StepRunner accepts as a procedure. In choicesettings the store helper now takes a const Procedure&, which hints that a Procedure type exists there. I still need to check that StepRunner's constructor and run() accept it and the step constants.

Other callers need the same treatment: filedrop, addall, addfiles, the window-load handler and choicesettings all switch to their own Steps entries. A test should pin down the reporting. I would force each step in the folder walk to fail, through a fake reader or a fake event pump, and assert that the reported procedure name and step number are the same ones reported before. A compile-time check that each step constant equals its former literal would also help.